When typing in the command palette matches nothing, a screen reader user hears nothing. The list empties silently. Pressing Return, Down or Up then does nothing and gives no feedback, so a non-sighted user cannot tell whether the query failed or the palette stopped responding. Once the typing settles, the palette should say "No documents or commands match." It should say it again whenever the user presses a key that has nothing to act on. The palette should stay open.

Right now `tellHighlighted` bails out when `index_` lies outside `items_`, so an empty result announces nothing. The returnPressed handler calls `activate(items_)` even when the list is empty, and I expect that does nothing useful. The arrow handler only re-speaks when exactly one row exists. I'll give `tellHighlighted` an empty-result branch that runs when the field holds text. That branch uses `toldID_` to remember that "none" was said. I'll key it on the query text with a prefix no real item id should carry, so the typing timer speaks it once per distinct query. An explicit `again` forces it to be said again. An empty field with an empty list stays silent, since there is nothing to report.

Given that branch, Return just calls `tellHighlighted(true)` when `items_` is empty, and the palette stays open. For the arrows I'll loosen the check from `== 1` to `<= 1`. `last` already clamps to 0, so `setIndex` is harmless there, and the key then speaks "no match" again just as it re-speaks a lone row. Another option is a separate announce path in each key handler. I'd rather keep the dedup state in one place. The test in the existing palette test should do four things. Set a nonsense query. Wait for exactly one "No documents or commands match." Press Down and Return and expect the announcement count to reach three. Then confirm the palette is still shown.